The comment on the AbortRacingTheEndEventForwardsEachSongOnce test gives the wrong reason for batching its rounds. It blames a per-round emulation slowdown. The real problem is that under emulation on a busy machine, a thousand rounds can outlast the program's allowed runtime. The comment should say that, so readers understand the batching and time limit.

The test runs each round as a real decode of a short song that races an abort against the end event. It sets kRounds to 1000 and kBatch to 50. The comment explains the batching by saying a round costs a hundred times more under emulation than natively. That ratio is not what drives the design, and it reads like a measured figure the code cannot back up. What matters is that under emulation on a loaded machine, the full thousand rounds can take longer than the whole program is allowed to run. That is why the rounds go in batches until either a thousand are done or the batches run out of time.

I am changing only the comment, not the logic. The invariant stays as it is: every song posted must come through exactly once. The SetScript call and both constants stay the same. No test behaviour changes, so nothing new needs pinning down.